When a port will not open, the window shows only its fixed message, such as "COM1 OBSAZEN", and gives the user no clue why. The port library can now say why the last opening failed, for example that another program is using the device. That reason should appear beneath the unchanged message whenever the library gives one. Separately, clicking the option that is already chosen does nothing today. It should run the choice again, so that a device that was unplugged and plugged back in can be reopened without switching to the other port and back.

Today ConnectHandlers wires each radio option only through toggled(true). That fires once for the option that becomes chosen, whether by mouse, keyboard or program. A click on the option that is already checked raises no toggled, so Option1Click or Option2Click never runs again, and a port whose device went away stays dead. I can't just switch to clicked, because clicked also fires for the click that newly chooses an option, and that would run the handler twice. My plan is to note on pressed whether the option was already checked, which happens before the click changes it. On clicked I then run the handler only if that flag was set, and I clear the flag with std::exchange so it can't carry over. One loop over pairs of option and member-function pointer keeps the two options symmetric. The comment that explains toggled versus clicked needs updating to match.

For the reason text, every ShowMessage follows an OPENCOM that returned 0, so ShowMessage can ask port_.OPENERROR() and put the result into setInformativeText. The routine is optional and may return nullptr, or "" when there is nothing to report, so I skip both cases. The text comes from the library and can include a mapping file's line. Something like "<b>…</b>" would make QMessageBox guess rich text, so when Qt::mightBeRichText says it could be markup I pass it through Qt::convertFromPlainText. That needs the QTextDocument include. The title, text, icon and OK button stay as they are.

Tests should check the box with no routine, with an empty reason, with a UTF-8 Czech reason, and with a markup-looking reason, and confirm that OPENERROR is called exactly once. They should also check that a mouse click or key press on the already-chosen option opens the port again, and that choosing the other option still runs only once.